DiagramWindow::saveImage signals failure with an empty versus non-empty string, unlike saveSheet, which returns an optional failure message. Saving a diagram should report "no failure" explicitly. Callers should not have to check a string for emptiness, and both save paths should read the same way.

Today saveImage returns whatever saveFigure gives back as a QString, and saveWithDialog tests failure.isEmpty() before calling showErrorBox. An empty string doubling as "success" is easy to misread. The sheet saver already returns an optional message, which callers unwrap with value_or. I want saveImage to return SaveFailure, an optional message type, so saveWithDialog can test it in an if-initializer and pass the dereferenced message to showErrorBox. saveFigure probably has to produce a SaveFailure too, or convert cleanly to one. I need to check its signature and the declaration in the header rather than assume.

Every caller has to change with it. The diagram tests that compared against an empty QString now compare against std::nullopt. The refusal test unwraps with value_or(QString()) and still checks that the message contains the path and the reason. The save test's lambda unwraps with value_or("") so that both of its branches yield a QString. The tests should pin down that successful PNG and SVG saves return no failure, and that a blocked write returns a message naming the path.